Confirmation dialogs are built separately in each area of the app. Deleting a record, leaving the spreadsheet editor without saving, and deleting in the file browser each use their own dialog class, with their own button names and layout code. The goal is one shared confirmation dialog that all of them use, so they look and behave the same. Record deletion must keep its current behaviour: a busy state, a spinner, a click outside that does not close it, and a "Cancel" that closes it at once while a running deletion still finishes and still reports a folder failure.

Today the home page tests open the record-deletion confirmation through `home->deletePatientsDialog` or the card menu entry. They cast the top dialog to `DeletePatients`, a `home_widgets::DialogPanel` subclass with `deleteButton()`, `cancelButton()` and `isBusy()`. Its static `closeDelayMs()` is shortened to 50 in `initTestCase`. The spreadsheet editor has its own `SpreadsheetQuestionDialog` with `yesButton()` and `noButton()`, and the browser has a modern delete dialog. That is three dialogs doing one job, each with its own accessor vocabulary.

I want one `AppConfirmDialog` with `confirmButton()` and `cancelButton()`. The deletion logic then stops being a widget. The header becomes a `delete_patients` namespace. Its `ask()` returns a `QCoro::Task<QVariantMap>` with the same answer as before: "deleted", plus "folderError" and "filesLeft" when the folder stayed. `parsePatientId`, `folderFailureText` and `closeDelayMs` become free functions. I could keep `DeletePatients` as a subclass of the shared dialog. That would keep a second class alive just to host one coroutine. Callers await the answer, and an awaited function fits that better than a widget whose result comes back through a route.

The shared dialog has to carry everything the deletion flow relies on. It needs a busy state exposed as `isBusy()`, a confirm button that is disabled while busy, and a `LoadingWidget` child that is visible during the request. It must also keep the `deleteText` label so the text "Delete Smith" can still be found by object name. The cancel button must stay enabled while busy. The header's own comment promises that "Cancel" closes the dialog at any time and that the deletion goes on. If the shared dialog disabled both buttons during busy work, that promise would quietly break.

For this test file the updates are mechanical. I add the include, switch `DeletePatients::closeDelayMs()` to `delete_patients::closeDelayMs()`, and swap the cast and `deleteButton()` for `confirmButton()`. The failure cases keep their assertions. After a backend error the dialog stays on top, its confirm button is enabled again, and the folder is still on the device. A missing id never reaches `kDeletePath`. After a successful delete with a folder failure, the dialog closes and the toast starts with "Something went wrong: Patient deleted, but its folder could not be removed: ". The patients-list, spreadsheet editor and browser tests need the same renames. In the spreadsheet tests `yesButton`/`noButton` map to confirm/cancel, with the "Stay" and "Leave without saving" texts unchanged. The browser tests probably move to a new delete-question header.

The case I most want pinned is cancel during a running deletion. The test scripts `kDeletePath` with a 300 ms delayed success and opens the home page on the cloud backend with no cloud session, so the folder removal fails. It clicks confirm and checks that the dialog is busy with cancel still enabled, then clicks cancel. It then expects the home page back on top at once, a list reload, exactly one delete request, and, within 5000 ms, the folder-failure toast. That covers the "closes at most once" rule. The cancel closes the dialog, and the later completion must not try to close it again or swallow its error.

One edge I need to watch is the dialog pointer in that test. After cancel, the dialog may be destroyed before the deletion ends, so the test must not touch `dialog` after the cancel click. The coroutine behind `ask()` has to report the toast through something that outlives the dialog, probably the navigator that holds the context widget.